When a client keeps getting refused, the server logs the first several refusals and then writes a warning saying "(further refusals of this client are not logged)". That line does not say which client it means. With several clients connected, and their refusals mixed together in the log, nobody can tell whose messages have gone quiet. The note should name the client by the same id the other refusal warnings use, so an operator can tell which client is being suppressed and still see the others.

Right now `Logged(int* refusals)` increments the per-client counter when there is one, or treats the count as 1 when the pointer is null. When the count reaches `kRefusalsLogged` it writes a warning, and it returns true while the count is at most that limit. So the limit-th refusal is still logged, the suppression note goes out at that same moment, and everything after it stays silent. The trouble is that the note carries no identity. Every other refusal line starts with "client %d", but the note is a bare sentence. `Logged` simply has no idea whose counter it is bumping.

The simplest fix is to pass the client id in. Every caller already has it on hand: `Answer` uses `c.id` in its mapping-limit warning, and `Handle` gets `who` as a parameter and uses it in each of its warnings. I could have each caller print the note itself when `Logged` reports the limit. But that would copy the threshold check into six or more places, and one of them could drift from the counter. The other option is to move the counter into a structure that carries the id. That is more than this needs, because the refusals pointer in `Handle` can be null, probably for callers that have no client record. Adding an `int who` parameter keeps the counting in one spot and matches the "client %d:" prefix the neighbouring messages already use.

On edge cases: when `refusals` is null the count is always 1. The note only fires if `kRefusalsLogged` is 1, and it is 10 here, so the id is never printed for a counterless caller in practice. Passing `who` through costs nothing in that case. The note should read "client %d: its further refusals are not logged" so it lines up with the other warnings when someone greps the log. I need to update every call site. In view are the one in `Answer` and five in `Handle`: the `refuse` lambda, malformed message, bad version, `RefuseMapping`, and `MapWindow` failure. The changed signature means the compiler will flag any call I miss, including any in parts of the file I haven't opened yet.

A test should drive one client through more than `kRefusalsLogged` refusals. It should check that exactly that many refusal warnings appear, that exactly one suppression note appears, and that the note names that client's id. It should also check that a second client refused in between still gets logged, and that its own note names the second client's id rather than the first one's.